The playback thread keeps working even when it has nothing to do. It runs in short passes while paused, stopped, or waiting for the next picture, so it uses CPU for no reason, and its timing depends on how often a pass happens to come round. After changing the state, the manager cannot tell when the thread has really moved to the new state. One channel whose decoder stalls holds back the clock for every channel. Sound also keeps playing while the clock is held, so it drifts away from the pictures. The wanted outcome: the thread sits idle until it has work, state changes can be confirmed, a stalled channel cannot block playback, and sound stays in step with the pictures.

Today the loop calls Stopped, Forward, Backward, Sweep or Step on each pass and then simply goes round again. The destructor's comment relies on "every pass of the loop is short", so the thread probably polls. Nothing tells it that a picture has arrived, a worker has finished, or the manager has set a new state or speed. It can only notice these on its next pass. That costs CPU while paused or stopped, adds jitter to picture timing, and gives SetState no way to confirm that the thread has acted on the new state.

My plan is for each pass to return how long the thread may sleep, as a Nap value. The thread then waits on a condition variable for that long, or until it is woken. A zero nap only yields. A special "until woken" value is used when paused or stopped, so the thread does not run at all in those states. The risk is a lost wakeup: if a picture is queued after the pass has decided to sleep, the signal must not be missed. To prevent this, a counter under m_wakeLock moves on with every Wake. The pass reads the counter before it starts, and Sleep returns at once if the counter has changed since then. I prefer this to polling faster, which only trades CPU for latency, and to per-source flags, which would all need their own handling.

Something has to call Wake. SetState, the now out-of-line SetSpeed, and the destructor call it. Each worker gets a queue listener and an end listener that also call Wake. These are hooked up in the constructor, and I clear them after the join so that a late callback cannot reach a destroyed thread. The destructor now needs a loop that cannot hang unnoticed. It sets kEnding, wakes the thread, waits on m_ended in bounded rounds, and logs each round that runs out. The manager needs confirmation of a state change, so the thread records the state of the pass under way in m_executed and notifies. A new public WaitForState waits until that state is recorded or the loop has ended. Once it returns, no work from an earlier state can still be running. For this to hold, the pass functions must act on the state read at the start of the pass, not re-read the atomic. So Sweep, Step and EndWhenDone take the state as a parameter, and Backward becomes a Sweep with a direction.

For a stalled decoder, I track per channel when its queue was first seen empty in m_emptySince, with a zero time point meaning not empty. Past the kDecoderGrace limit, the channel is marked in m_lagging and stops holding the clock. When its late pictures arrive, they must not drag the clock back. They should be caught up instead. The grace check must also set a nap, so the thread wakes when the grace period ends even if no other signal comes. WaitingForDecoders returns that nap.

Sound plays on while the clock is held, either waiting for a decoder or re-based on a late picture. I add up that held time in m_soundSlipMs. Past kSoundSlipLimitMs, sound is stopped and restarted at the clock. SendBlock now returns whether the viewer took the block, instead of using an out parameter. When the viewer's queue is full, Sound returns a short retry nap rather than spinning. MayQueueSound handles that query. m_lastState lets a pass notice when the state has changed since the previous pass.

Tests should check several things. A paused or stopped thread makes no passes. WaitForState returns true soon after SetState, and returns false if the state is never reached. A picture queued while the thread sleeps is shown without waiting out the nap. A channel left empty longer than the grace stops blocking the others, and its late pictures do not rewind the clock. Sound is restarted once the slip exceeds the limit. The destructor finishes promptly even while the thread is in an indefinite sleep.